The lyric repair still counts empty words, or words made only of line ends (as chord versions have), as Base64 and "decodes" them to empty text. Such songs should be left alone. The warning before the repair should also be a stop box with Cancel as the default.

The check behind DecodesOnlyBase64OfPlainText drops CR and LF and then tests whether what is left is Base64 of plain text. An empty string passes that test trivially: it decodes to zero bytes, and zero bytes are valid UTF-8. So empty words give an empty QString, and "\r\r\n" probably does too once its line ends are stripped. The repair then treats those songs as coded. I want the decoder to return std::nullopt when nothing is left after the line ends go. I could instead make the repair loop skip empty lyrics, but then every caller would have to know about this case. The empty row in the test changes to expect nullopt, and I add a row for line ends only. "line ends inside" must still give "Hello", so line ends are still ignored when there is real content.

The confirmation in songrepair_Action currently uses checksure and the global sure flag. I am moving it to a new Messages::stopOkCancel that shows a Critical box with Cancel as the default button and returns true only on OK. Every Messages implementation needs this method, including any test fakes, which still need a look.